The CLI's check command has its own logic for applying every block of every project state to a loaded host and reporting failures at their lines. Because that logic lives in the CLI, only the check command can produce these state diagnostics. Other tools and the test suite cannot run the same check without copying it. The state-application check should be usable outside the CLI while the check command reports exactly the same diagnostics as it does today.

Right now ApplyStatesInCheckMode is a file-local function in the CLI's check code. For each block it rebuilds a line list: the state name, the block's lines up to the first "endState" or the block's last line, then a closing "endState". It loads that into a fresh TBState created on the TQXBuilder host with kLoadMode and calls ApplyState. UnclosedBlockError is swallowed because the line pass already reports it. A ConversionError is placed on the first line whose ValueOf matches e.Value(), or on the block's first line if none matches, and is worded as "applying the state … stops here and skips the rest of it". Any other std::exception is reported at the block's first line.

I want this logic in the runtime layer next to TQXBuilder, in a header I'm calling runtime/StateCheck.h, and the CLI will include that in place of behaviour/TBState.h. I'm moving it rather than wrapping it, so there is one definition. The CLI probably no longer needs TBState directly once this function is gone, but I still need to confirm that nothing else in the file uses it. The moved function depends on Lines, ProjectCheckResult, CheckDiagnostic, ValueOf and kLoadMode. I need to check where each of those is declared so the runtime unit can see them without pulling in CLI headers, and I may have to move some of them too.

The behaviour must not change. Tests should cover these cases: a conversion error lands on the matching value's line; it falls back to the block's first line when no value matches; an unclosed block produces no extra diagnostic; and blocks that run past an "endState" are cut off there.